The number of switching techniques, three, is written as a bare literal wherever per-technique marker state is held, starting with FormLogic's markers and its accessor. Those sizes should follow the single technique table, so that the form, drawing, status and web code cannot fall out of step with it.

FormLogic keeps one MarkerState per completion marker in markers_, declared as a three-element std::array, and Markers() returns a reference to that same type. That three only counts the techniques, and a project-wide count now exists in the techniques header: the sweep's own constant is being folded into kTechniqueCount. So I size both the member and the accessor's return type by kTechniqueCount. Nothing in FormLogic's behaviour changes.

Callers take the accessor's exact array type. These include DrawMarkerLabels, LayOutMarkerLabels, MainWindow's markers_named_ copy, and WebForm::WriteMarkers, which indexes Markers() by the loop over layout::kMarkerLines. All of them have to move to the same count together, or they fall out of step. This header probably needs the techniques header in reach, so I should check its includes. A static_assert or test should pin down that Markers().size() equals kTechniqueCount and layout::kMarkerLines.size(), with markers in Message, Circuit, Packet order.